When a reader is killed partway through extracting media, the temporary ".qox-…" files it was writing stay in the scene's media folder for good. Nothing ever removes them, so they pile up with every crash or kill. A later read that holds the folder should clear out these leftovers. It must never touch a temporary file that another live reader is still writing, including one that is only stopped, nor one made moments ago. It must also leave alone anything that is not a regular file owned by the user, and every other name in the folder.

Today a FreshFile creates a file named ".qox-" plus a padded pid, a counter and an extension, using O_EXCL and O_NOFOLLOW. It hands the descriptor back to the caller and forgets it, so each caller closes it. WriteRaw closes after writing. WriteConverted closes at once so the converter can write by name. WriteRecord closes before renaming. The journal's Open takes an flock itself and keeps the descriptor. The file is unlinked on failure, or forgotten once it is renamed into place. If the process dies in between, the name stays. Look only collects journals, through TakeJournals, so nothing ever looks at these files again. Their names are also just a pid and a counter, so a later reader cannot tell a dead writer's file from a live one's.

I want the liveness to show on the file itself. FreshFile will keep the descriptor and take LOCK_EX | LOCK_NB on it right after creating it. That lock cannot be refused, because nobody else has the file open yet. The descriptor stays with the FreshFile until Remove or Forget closes it. A new Keep hands the still-locked descriptor to the journal, so Open no longer locks or closes anything itself. The kernel drops an flock when its holder dies, so an unlocked fresh file means its reader is gone. A stopped reader still holds its lock, and that is exactly the case the task says must survive. Guessing from the pid in the name would be worse: pids are reused, and they do not mean much across namespaces.

There is still a gap between openat and flock in which a second read could find the file unlocked. So I only treat a file as left over once its mtime is kLeftFreshSeconds (60) old. For such a file I open it through OpenOwnFile, which probably is what keeps this to regular files of the user's own, and take the lock myself without blocking. Then I fstatat the name without following links and unlink it only if the device and inode still match the descriptor I locked. That covers a name swapped or renamed into place meanwhile.

Since the creating code now owns the descriptor, the callers change too. WriteRaw stops closing. I need to check that a write error the system reports only at flush is still caught where the file is placed, as the new comment will claim. WriteConverted just calls Create and keeps the lock open while the converter writes by name, and it no longer needs its own Remove on failure. WriteRecord drops its close, since Forget closes after the rename.

For the scan, I would rather list the folder once than twice. ListLeftByReads sorts names into journals and fresh files, and TakeJournals takes its names as an argument. The journal prefix does not begin with ".qox-", so journals never land in the fresh list. The sweep runs only when record->mHeld, so only one read at a time removes anything.

The tests need to pin this down. The existing killed-reader test should find fresh files left behind, age them past a minute, and then see none after the next read. A new test should show that the sweep leaves alone a fresh file held locked by a live but stopped process, one made within the minute, a symlink or folder under the prefix, and unrelated names, while removing an aged, unlocked regular file.